The tour test plays the bundled scene end to end, but it never checks that the session the program records is deterministic. A recording that fails to replay would go unnoticed. Each run should also leave a recording behind for the web and Windows stages to verify on their own platforms. The test should confirm that the tour produces exactly one recording. That recording should replay to every state hash it holds and cover a session of realistic length. It should be kept at out/tour/tour.replay.

Today the Tour test copies the source data folder into a temporary directory and runs the binary against it. It checks the exit code and that stderr has no "no readable" message, then counts the saved screenshots. Nothing looks at the session recording the program writes under data/replays. The copy also drags along any replays already sitting in the source data folder, for example from local runs in data/ itself. So I can't simply pick up "the" recording unless I clear that folder first. I'll remove data/replays in the copied folder before starting the program. After it exits there must then be exactly one entry in it, and I assert that with ASSERT_EQ so a missing or extra file stops the check cleanly.

I copy that single file to out/tour/tour.replay under the source directory, overwriting any earlier copy and creating parent directories as needed. The other platform stages probably pick it up from there. Then I open the kept copy in binary mode and feed it to SessionReplay, rather than the temp original, so I verify exactly the artifact that gets handed on. Replaying in-process from the test seems better than shelling out to some replay mode of the binary. It gives direct access to the verdict and to outcome().message for a useful failure text.

The test pins down three things. playToEnd() must return the VERIFIED verdict. steps() must exceed 500, since the tour lasts several seconds and a near-empty recording would pass trivially. steps() must also equal recordedSteps(), so the replay really consumes the whole recording instead of stopping early. The new includes are fstream and app/SessionReplay.h.